When the app closes while a video is being compressed, nothing stops the export. It runs to its end, and other jobs queued behind it may still start during shutdown. Encodes also compete with quick utility work such as scans, so a scan can wait behind long encodes. A failed job reaches the caller as an exception inside the future, which every caller has to catch. I want three things. Closing should stop the running encode, drop the queued ones, and let every pending future finish. Scans should never wait on encodes. Each job's result should say plainly whether it succeeded and, if not, carry the error.

Today the pools hand back a plain future of the job's value. In the nested-job test, `pools.user` returns `QFuture<void>` and `pools.utility` returns `QFuture<int>`, and a throw inside the job travels as the future's exception. The existing test for the failure path attaches `onFailed` and returns a dummy `0`, and it checks that the handler runs only after the caller is back in its event loop. That works, but it is the only way a caller can tell that something went wrong. Nothing lets a long job learn that it should stop, and nothing in the pools stops queued work when the app goes away.

I am going to make every job resolve to a `JobOutcome<T>`. It says whether the job succeeded, and it holds either the value or the `std::exception_ptr` of what was thrown. I prefer this to keeping `onFailed` because cancellation adds a third ending. A caller would otherwise need to tell "threw", "was cancelled" and "never started because we are closing" apart through separate future states and exceptions. With the outcome as a value, a plain `then(&context, ...)` sees every ending, and `outcome.error()` can be rethrown to read the message. The test now rethrows the error and expects the text "gone". It also keeps the check that the handler only runs once the caller is back in its event loop, since that guarantee must not regress.

Encodes get their own pool with a single thread. A job there may take a `std::stop_token`, and a job that does not need one can still be written as a plain lambda. Having one thread keeps encodes from running in parallel. Keeping them apart from the utility pool means a scan does not queue behind them. The new test blocks 16 encodes on a semaphore, then expects a utility job to finish while the last encode is still unfinished. Once released, all the encodes must finish.

Shutdown is the delicate part. The running job must see a stop request, and `shutdown` should probably wait for it. The test checks `sawStop` and `blocking.isFinished()` right after the call, without waiting. Jobs still queued must not run: `ran` stays 0. Their futures must still finish, as cancelled, because a future that never finishes would hang anything that is watching it. A job submitted after shutdown must not run either. Its future has to finish with an outcome that did not succeed, not hang.

Other code has to follow. `VideoCompressor::compress` probably needs a stop token parameter, and the exporter's `run` should receive it. A stopped export should report something like `Failure::stopped()` and clean up the partly written file, as it does after a failure. Every caller of the pools that reads `result()` or uses `onFailed` needs to move to the outcome type. I still need to go through those callers one by one.

For tests, I am adapting the existing nested-job test so that it reads `succeeded()` and `value()`. I also add a `QList` include for the lists of futures. The two new tests pin down the behaviours above: shutdown stops the running job, cancels the queued ones, finishes every future and refuses late jobs; and a utility job is never held up by queued encodes. On the compressor side, a stopped export should leave only the source file behind.